The run report's CSV is meant to be read by people in a spreadsheet, but a nickname holding a line break or other control character ends up in a cell unchanged, splitting it across lines or hiding characters. The command line, meanwhile, turns such characters into "?", which loses what was actually there. Both should show every control character the same readable way, as its Unicode code point. A CSV cell should also never be taken for a formula, including when it starts after blanks or when a spreadsheet set to another language splits rows at ";".

Today csvField prefixes an apostrophe when looksLikeFormula sees "=", "+", "-", "@", a tab or a CR as the first character. It then wraps the field in double quotes if it holds a comma, a double quote, CR or LF. So "a\r\nb" is written as a quoted field containing a real line break, and "\r=1" comes out as a quoted, apostrophe-prefixed field with the CR still inside. RFC 4180 allows that, but a person opening the file sees a cell broken over lines with invisible characters in it. The command line has the opposite problem: TextFormat::printable replaces each control character with "?", so "a\r\nb" and "a\n\nb" print the same.

I want one rule for both. A shared VisibleText::escaped turns each control character into a "<U+XXXX>" form, such as <U+000D>. TextFormat::printable becomes a call to it, and csvField runs every text through it before anything else. That way no CSV field can hold CR or LF. The quoting check for those characters in csvField can stay as it is; it just never fires. I prefer escaping over dropping the characters or keeping "?", because the reader can then tell exactly what the unit reported. The JSON report stays exact, as its header comment says.

Escaping first changes which texts look like formulas. "\t=1" becomes "<U+0009>=1" and "\r=1" becomes "<U+000D>=1". Both begin with "<", so they no longer get an apostrophe, and they need no quotes either. In the hostile-nickname round trip, "\t=1" therefore leaves the list of texts expected to be defused. The expected cell becomes the escaped nickname, with the apostrophe added only for the ones still counted as formulas. Two gaps remain in the check itself. Spreadsheets skip leading blanks, so looksLikeFormula should look past spaces. And a spreadsheet splitting at ";" starts a new cell after each ";", even inside quotes. For that I'm adding defusedCell, which prefixes the whole text when needed and then inserts an apostrophe after every ";" whose remainder, past any double quotes, looks like a formula.

The header comment for toCsv also needs updating: a field is now quoted only for a comma or a double quote, every text is escaped, and the ";" rule is stated. The CLI tests change too. Their expectations move from "?" to the escapes, and the table column widths grow because widths are counted on the escaped text. The history command test changes the same way.

In the report test, the csvField rows should pin down CR LF and LF written as escapes without quotes, and a leading tab or CR shown escaped with no apostrophe. The existing formula rows should still get their apostrophe. The round trip should confirm that the neighbouring fields stay intact. Leading-blank formulas and ";"-split cells deserve their own rows as well.